In exported PDF noise reports, the chart's time-axis date labels follow the locale's short date format. That format often has a two-digit year, so a printed date can be ambiguous. Printed reports should show a four-digit year on the axis. The on-screen graph should keep the locale's short format.

Today PESGraphDateTimeTicker::formatForStep builds the date line from QLocale().dateFormat(QLocale::ShortFormat) as it is. Both labelsFit and getTickStep call it with only the step, so the axis of any graph, including the one rendered into the PDF report, prints whatever year width the locale gives. I want one per-ticker switch that the report printer can set on the ticker it draws with. The screen keeps its default. formatForStep takes a matching parameter that defaults to false, so the static call in the constructor and any other callers keep their current meaning.

When the switch is on and the format has no "yyyy", I replace "yy" with "yyyy". Formats that already have four digits are left as they are. The widened format must also be used in labelsFit. Otherwise the labels are measured narrower than they print. The measured_ cache is keyed by the format string, so the two variants do not collide. The report test should check that the page holds the start time with its four-digit year.